The management message bar changes height with its message. A short message leaves it one line high, and a long error makes it grow, which pushes down everything below it. Content jumps, and clicks can land on the wrong spot. The bar should stay at one height for any message, show a two-line message in full, and move nothing beneath it.

Right now the bar's height follows whatever the text label and close button ask for, so it grows when setMessage puts in a long error. The label already wraps text to at most maximumLineCount lines. That means I can give the bar a fixed height that fits the longest message it will ever show. That height is the largest of maximumLineCount times the label font's lineSpacing, the close button's sizeHint height, and symbolPixels, plus verticalPadding above and below. Reserving this much space is simpler and steadier than animating the change or letting the layout grow.

I set this height in the constructor once both children exist. I also redo it in a changeEvent override on FontChange or StyleChange, because line spacing and button size depend on those. The early return guards against changeEvent running while the children are still being made. The header needs both declarations. A test should put the bar above another widget, show a short message, then a long one. It should check that the widget below stays where it was, that the text keeps two lines, and that the label is at least two line spacings tall.